When the vault locks, the page's web process keeps running. That process held the master password as it was typed: in the field, in page strings and in freed engine memory, and no page script can wipe it. A lock should leave nothing of that behind.

Today handle_invoke passes each call to dispatcher_.dispatch. The reply callback turns the reply into an InvokeResponse, hops to the main thread, finishes the request and unrefs it. A "lock" call ends there. The same page and web process carry on, with whatever traces of the typed password they still hold. Clearing fields from page script cannot reach the engine's freed memory. So the real fix is to end that process once the lock is answered and show the lock screen in a fresh one. I capture a flag before dispatching and check reply.ok in the callback, so a failed lock leaves the page alone. The renewal runs on the main thread only after finish_invoke, because the reply must reach the old page first.

Under automation_ I skip the renewal. The engine ends the WebDriver session along with the page's process. Frame needs a renew_page_process that terminates the web process. The termination handler should then reload at once on an API-initiated end, without counting toward the crash reload limit. A test should pin down three things: a successful lock reloads the page in a new process, a failed lock does not, and automation keeps its page.